When a Class 1 receiver hears line noise that begins like a frame (an 0xFF address, even something resembling a DCS) and runs on for kilobytes before a DLE ETX, the whole run is buffered and then decoded as a real frame. The receiver can act on garbage, for example by moving on to training. Such a run should count as no frame, so the call goes on as if nothing arrived and DIS is sent again.

Today ReadFrame finds the address byte in pending_ and builds a frame byte by byte up to DLE ETX, folding DLE DLE into one DLE. Nothing limits how far it reads. Until DLE ETX arrives the bytes stay in pending_, and every call probably rescans them from the address. When the terminator finally comes, the whole noisy run becomes lastFrame_ as if a peer had sent it. A genuine T.30 frame is far shorter than what I'll allow, so I'll cap the distance from the address at 1024 bytes. Once a frame passes that, I erase what has been read, set a new frameOverlong_ state and re-enter ReadFrame in that mode. In that mode, bytes are dropped as they come, so the buffer stays small. A DLE DLE pair must be skipped as data and not mistaken for a terminator. A lone DLE at the very end of the buffer has to be kept, because its partner may be in the next chunk. When DLE ETX is found, I clear frameMode_ and frameOverlong_, reset lastFrame_ to an empty Class1Frame and return 1, so the read ends with no frame.

Settle must clear frameOverlong_ on each CONNECT that starts a frame so a new frame never starts in dropping mode. The class comment should describe the new rule. The test sends a DCS-looking prefix followed by 3031 noise bytes with doubled DLEs inside, then DLE ETX and OK. It should pin down that no training follows, that DIS goes out twice, and that the page is still received.